The Win32 and Qt platform layers each carry their own copy of the same event-delivery logic: counting nested handlers, dropping ticks while a modal message is open, turning handler exceptions into a failure message and exit code 1, and settling focus after an answered message. The two copies can drift apart. I want one shared implementation that behaves the same on both platforms.

Today Win32Platform keeps depth_, ended_, failed_, live_ and message_answered_ itself. Deliver runs the event only while Accepting(). It counts depth and treats ui::ProgramEnded as the end. Any other exception goes to Fail, which shows view::FailureMessage and calls OnEndProgram. Once the outermost handler returns and the platform is still accepting, Deliver settles focus in every window, moving it to the next control if a message was answered. QtPlatform has the same code almost line for line. I plan a view::Dispatcher that owns this state. Each platform supplies only three things: how to show a message, how to end the program, and how to settle focus.

The Win32 header then holds a dispatcher_ member, and Accepting, Ended and ExitCode forward to it. Fail and the five flags go away. The .cpp side needs matching edits. The destructor and DestroyWindows call Close instead of clearing live_. ShowMessage reports MessageAnswered. OnEndProgram calls MarkEnded. Run checks Ended(). Because the callbacks capture this, dispatcher_ has to be declared after windows_ and message_box_. It is still worth confirming that nothing fires during construction or destruction.

Tests on the dispatcher should pin down several behaviours. A tick is dropped while depth is above zero. A failure shows one message and then exits with code 1. ProgramEnded ends the program without a failure. Focus settles only when the outermost handler returns, and only while the platform is still accepting. A failure after the end shows nothing.